Scoping actions over similarity classes maps each class member back to its record through a pointer-keyed index. The results dialog builds a second such index when rows don't line up. Both cost time and memory on large searches. Since candidate records never move, a record's position in the candidate list should be recoverable directly from its address. Records outside the list should be reported as not found.

Today ActionScope builds an EntryIndex sized to the member count and fills it while collecting files. RankSources then reads from it. AssignFiles builds another EntryIndex over every scope file when the rows don't match the classes side by side. The candidate list is a FileEntryArray whose records stay in place while it grows, as its existing test already checks. So an address can probably be turned back into a position by locating the block it falls in, instead of hashing. ActionScope can then keep a per-candidate vector of file numbers plus a small map for strays outside the list, expose FileOf, and let AssignFiles call that.

The new position finder lives under collect, so this test grows with it. It should check that the sampled addresses map back to their indices (k * 997), and that the very last record resolves to kRecords - 1. It should also check that an entry living outside the list yields the not-found value rather than a bogus position.